When the desktop game is started with `--data` naming a folder that does not exist, or a path that is not a folder at all (such as `/dev/null`), it is not treated as a mistake on the command line. This holds even when some other folder holds the pictures. A typo in the data path can go unnoticed. The game should instead say plainly which option and path are wrong and why: either the system's own reason, such as "No such file or directory", or "not a folder". It should then exit with status 2, the same status used for a replay it cannot read.

The start-failure test runs the game as a user would. It sets an environment and arguments, sends standard error to a file, checks the exit status, and looks in that file for the expected line. Today each entry gives only the tail of the message, and the check adds "Quellaro 2005: " in front of it. That fits the no-display cases and the `--replay /tmp` case. It does not fit a complaint about the arguments themselves. I want that complaint to read like any command-line tool's: "quellaro: --data PATH: reason". So each entry now carries its full expected text, and the check searches for it as given. The existing three cases keep their message and their status.

Two cases are worth pinning. The first is a path that does not exist, where the reason is the system's text, "No such file or directory". The second is a path that exists but is not a directory, where `/dev/null` gives "not a folder". Both must end with status 2, not 1. A bad `--data` is a usage error, in the same class as an unreadable replay. It is not a runtime failure such as a missing display. I run them under `SDL_VIDEODRIVER=dummy` so that no display problem can fail the start for another reason and hide whether the data check ran. The test probably runs from a folder that does hold the game's files. That is the point of "even when another folder holds the pictures": the game must refuse the bad option rather than quietly loading from somewhere else.

The check itself belongs in the desktop program's argument handling, probably before any window or loader starts. That code still needs a look, to see where `--data` is parsed and how it reaches the folder the loaders use. The header comment and the test's name need to grow to cover the new cases. I am leaving the "Quellaro 2005:" prefix alone for failures that happen after start-up, since those are about the game's files, not the command line.